Several source and test files have drifted from the project's formatting style. Examples are hand-aligned string concatenations in the fwrite query test, one-line if/else chains, and trailing comments that line up unevenly. This makes reviews noisy, because any later edit to these spots drags unrelated whitespace churn with it. The files should be brought back in line with the formatter's output, with no change in behaviour.

The test that checks "q fwrite" output builds each expected message by joining string literals and then appending the host byte-order line with +. The continuation lines are hand-indented to sit under the first literal. A formatter lays this out another way: the literal starts on its own line after "q fwrite", the + ends the literal's line, and the host operand hangs on a deeper indent. Other files have the same kind of drift. In set_fwrite, the if/else-if chain puts each assignment on the same line as its condition. The report and dataset structs have padded trailing comments. A nested ternary, a long kaprntf call and a lambda passed to expect_grid are all wrapped by hand.

I will run the formatter over the affected files and not hand-edit each spot. That gives a layout the next run will not fight with. This is whitespace only. The strings, operands and their order stay exactly as they are, so messages like "FWrite byte order is big_endian " plus host still come out byte-for-byte the same. There is nothing new to test. The existing tests, including the check that Out.bin holds the expected four little-endian bytes, should simply still pass unchanged.